The reconstruction from the 11 sparse views still shows streak patterns a few voxels wide. The total-variation step that runs before the slab flattens fine noise, but it leaves these wider patterns mostly in place. To hide them, the output is blurred quite strongly and only a modest share of the residual detail is added back, so the edges of enamel, dentine, pulp and bone come out softer than they should. I want the streak remnants suppressed without moving those edges, so the image can be sharper and carry more detail. The job must still report progress and stay cancellable.

Today the backprojection runs first, and then one `SmoothTotalVariation` call runs at full resolution with 10 iterations, step 0.2 and epsilon 0.005, over the progress range 0.85 to 0.9. Each of its steps looks at neighbouring voxels only. A streak that is constant over two or so voxels of a cross-section therefore has almost no gradient inside it, and the steps barely touch it. To compensate, the constants are tuned toward caution: `kSlabSigmaMm` is 0.7, only four prior passes run, and `kDetailWeight` is 0.45, so less of the streaky residual gets in.

I could raise epsilon, but then real low-contrast boundaries would be flattened along with the streaks. More iterations or a larger step at full resolution would cost time, and a larger step risks instability without changing the scale that the steps see. Instead I add a second pass over the same parameters. It averages 2 × 2 voxels of each cross-section onto a coarser grid, runs the smoothing there, and adds only the change back to the volume, interpolated bilinearly, with results clamped at zero. The edges then stay where the full-resolution data puts them. Once the wide streaks are handled there, I can lower the slab sigma to 0.5, raise the prior passes to 8, and take a detail weight of 0.6. The progress range splits into 0.85–0.87 for the fine pass and 0.87–0.9 for the merged pass, and a false return from either call aborts.

For edge cases: when a dimension does not divide by the bin, the leftover row or column gets no merged cell of its own. It should stay near its old values. A grid only one merged voxel wide in some direction must not read past its end. The test should build noise that is constant over 2 × 2 blocks beside a step edge, with an odd Ny. It should check that the spread drops well below its starting level, that the contrast across the edge and its position hold, that the remainder column is about unchanged, and that no value is negative or NaN.